Before a job record is appended to the log, the watcher rewrites the whole printer mark to note it. If the note is stale or cut short, a restart cannot tell whether it belongs to the current mark. The risk is that a record gets repeated or lost after a crash. Pending notes need to be kept beside the mark and be checkable against it, so that recovery after a crash can trust them.

Right now the before-append callback sets `mark->pending` and saves the whole mark. `MarkLogged` adds the job to `done` and clears `pending`. Once I move the pending note out of the mark file into a separate per-printer journal, the mark file alone gives no way to say whether a journal note is older than the mark or is one the mark never caught. So I am adding a `sequence` count to `JobMark`. `MarkLogged` increments it each time a job is logged. A note then carries the sequence the mark had when it was written, and the store probably only returns it when that equals the saved mark's sequence. Comparing job ids would not be enough, because job ids are probably reused.

`MarkAfterCatchUp` builds a fresh mark, so it has to carry `sequence` over the same way it carries `highest`, or else a catch-up would reset the count to zero. Formatting writes the field only when it is nonzero, and parsing accepts it, so older files still parse. Tests should pin three things: a note is ignored when the mark saved differs from the one it was noted against; a truncated journal yields no pending; and a bumped sequence drops the note.